The "local needs" command, which lists the talks our congregation wants (its wish list), does nothing today. Its menu and panel entries are disabled, and there is no way to print the list from the CLI. We want it to open the local needs dialog. The list should also be available as a printable report, `orvek-cli report local-needs`, giving the wanted talks in number order under a header, so the wish list can be handed out.

The report registry keeps a table, kKinds, that maps each ReportType to a CLI name, a command id, page and draw functions, a file name stem, and an optional week-range mode and visit prompt. Simple list reports such as the speaker letter go through thin adapters into the listPages/listDraw templates. Local needs has no entry, so the report cannot be produced. The command also has no handler, which is why the shell test uses cmd::localNeeds as its example of a disabled command. I am adding a LocalNeeds value to ReportType and a localNeeds adapter that calls drawLocalNeeds with ctx.doc.wishList. I am also adding a kKinds row with the name "local-needs", command 32991 and stem "paikalliset-tarpeet".

The report takes no parameters, so the row has no week-range mode (std::nullopt) and no ask function. With that, the CLI should refuse --weeks, --congregation, --brother and --week with exit code 2. The frame needs a route that opens CLocalNeeds with the view's report fonts. The dialog catalogue needs an entry for it too, and the shell test needs a different command that really is missing. Tests should check that the layout lists the wanted talk numbers in order under the TitleFont header, that the PDF is written as one page, and that the unused options are refused.